The geometry header and several sources around it do not follow one layout. Many accessors and wrappers, such as the CGRect C-style functions, the UIEdgeInsets equality helper and short CALayer and UIView setters, have their whole body on one line. Other functions spread theirs over several lines, and some lines run well past the width used elsewhere. Please bring these files into the project's single formatting style, with every function body on its own lines and long lines wrapped, so that diffs stay readable and a formatter check passes. Behaviour must not change.

Right now the header declares the CGRect constants and a long run of inline free functions: CGPointMake, CGSizeMake, CGRectMake, the CGRectGet* accessors, CGRectIsNull, CGRectInset, CGRectUnion, the equality helpers and UIEdgeInsetsEqualToEdgeInsets. Each of them puts its one-statement body on the same line as its signature. Most of them only forward to a CGRect member, for example CGRectGetMinX returning r.minX() or CGRectUnion returning a.unionWith(b). The CGRectNull definition sits on one long line holding two infinity limits and a zero size. The function bodies in the same header that already span several lines, such as UIEdgeInsetsMake, use a different style, so the file is inconsistent with itself.

The cause is formatting, not logic. Short functions were left on a single line, and a few expressions grew past the width the rest of the code keeps to. The project's formatter settings probably forbid one-line function bodies and set a column limit. Running the formatter over these files, rather than hand-editing a few spots, gives a result that a later formatter run will not undo. I check that by running the formatter again and confirming it reports nothing to change.

For the header this means every inline wrapper gets its return statement on its own indented line, with the closing brace after it. The CGRectNull initializer breaks after the opening brace so that the two infinities and the zero size sit on a continuation line. The constexpr qualifier and the values stay exactly as they are. The same pass touches the matching sources. The CGRect member definitions (minX, maxX, midX, minY, maxY, midY, isNull, isEmpty) get expanded bodies, and the long containment check in contains(const CGRect&) wraps before its last comparison. In CALayer, the CAActions push and current functions, clone, setPosition, setAnchorPoint and setTransform get expanded, and so does the long initializer list in the copy constructor. In UIView, sameRect, the destructor, setTransform, setAlpha, setBackgroundColor, addSubview and insertSubview get expanded, along with the long CGPointApplyAffineTransform line in hitTest. Other files that carry the same style probably need the same pass, and I still need to check the rest of the tree.

The edge cases are about not changing meaning by accident. Every function has to stay inline, keep its signature and pass its arguments by the same value or reference. No expression may be reordered. Wrapping the contains condition keeps the same chain of && comparisons, so the short-circuit order is unchanged. The CALayer copy constructor must keep its members in the same order, because moving one could trigger reorder warnings. Only the line breaks between members may move. The comments, including the note that UIEdgeInsets is UIKit's type and the description of UIEdgeInsetsInsetRect, stay where they are.

I considered fixing only the lines that exceed the width and leaving the one-line bodies alone. That would still leave two styles side by side and would still fail a formatter check that disallows short functions on one line. A whole-file formatter run is simpler to review: every hunk is whitespace or line breaks, and anyone can reproduce it with the same tool.

To verify it, the project has to build without new warnings, and the existing geometry, layer and view tests have to pass without any change to the tests themselves. A formatter dry-run over these files should report no differences. If there is a CI format check, it should be green. It is also worth confirming that CGRectNull still reports isNull() as true and that CGRectZero compares equal to a rectangle made from four zeros. That checks that the reflowed initializers still produce the same values.